The command-line renderer and the player each work out a song's intro and loop lengths from a render result, with two separate pieces of code. They already disagree in small ways. When channels loop differently, the player only knows that the loop is not known, while the command line names each channel's loop. They also have no shared idea of when a loop counts as "not reached". I want one definition of intro, loop, "not reached" and "differs between channels" that both use, so the two always agree. The command line's printed report should stay as it is.

Today `report` goes over `result.channels` and skips channels whose `markFrame` is negative. It takes the largest mark as the intro. A marked channel with no `firstJumpFrame` sets `loopUnknown`, and every other marked channel adds `firstJumpFrame - markFrame` to a compact `loops` vector. It then prints "not reached", a single loop, or a per-channel list, and walks that vector with a separate counter `k`. `PlaySession::measure` repeats the same scan with a -2 sentinel and folds everything into one `loopFrames` that is -1 for unknown, for differing and for no marked channel at all. So the rules live in two places, and the player's struct cannot tell "not reached" apart from "differs".

I will move `SongFigures` out of the play header into the render layer and compute it in one function that both callers use. It keeps the player's fields and adds `loopReached` and a per-channel loop list. Indexing that list by channel position, not packing it, lets the report drop the `k` counter and print channel i's own loop. It still skips channels whose `markFrame < 0`. Changing the player's copy of the scan by hand would leave the rules in two places. The render layer probably should not need the command-line header, so I am also moving `secondsToFrames` into its own header. The one file that included `command_line.h` only for it will include that header instead.

Tests should pin these cases. No marked channel gives no intro line. One marked channel without a jump gives "loop: not reached", even when others did jump. Equal loops give a single value. Unequal loops list only the marked channels, each under its real index. The player's `loopFrames` should stay -1 whenever the loop is not reached or differs.